Play buttons (and the amplitude profile) decode only Ogg Vorbis today, so a file in any other Ogg codec gives no sound. Range playback should go through whichever codec the program can read. Then adding a new codec makes it play without touching the playback code.

PcmRangeReader holds a VorbisFile and talks to libvorbisfile directly. Open calls OpenVorbisFile, sizes the range from Info().channels and seeks with ov_pcm_seek. The constructor takes channels and rate from Info(). Next calls ov_read with endianness, word size and signedness spelled out, then checks ov_info for the link it landed in. All of that ties playback to one codec. Where a codec-neutral open (OpenFileDecoder from the codec-choice module) exists, the reader should hold a FileDecoder instead. It then uses Format(link) for channels and rate, SeekFrame for the seek and ReadPcm16 for reads. The header only needs its forward declaration, member and constructor type swapped, plus the Open comment saying null means no known codec.

The behaviour should stay as it is. A failed open or a length below 1 still gives null. A failed seek still plays from the start. A null format, or one whose channels or rate differ from the first link's, still ends the range. Reads below zero still count as holes, up to kMaxFailedReads. Tests should check that a Vorbis range still yields the same bytes and stops at a change of format. An undecodable file should still give null.